Several places in the code each start and manage their own pool of worker threads: loading thumbnails from a folder, loading the photo library, the nearest-match search in the mosaic, and the generic parallel loop. Each has its own mutex and condition-variable handling, its own exception forwarding and its own rule for how many threads to use. This is hard to review and easy to get subtly wrong. I want one shared way to run work across threads that all of these use. Results and progress reports must stay the same as today, and thumbnails must still be added in file order.

Today the thumbnail loader has a private class, TOrderedDecoder. It starts threads that decode files ahead of the consumer, at most threads times two beyond the file being taken. It stores each result with its reason or a captured exception and hands them over in order through Take, which waits and then rethrows. When the thread count works out to one, a separate loop calls MakeSquare inline. The thread count is options.Threads if positive, else hardware_concurrency with a floor of one, and it is clamped to the number of files. The photo library loader, MosaicMatch and ParallelFor each have their own version of this with atomics, mutexes and joins, and each picks its thread count in a slightly different way.

The cause is plain duplication, not a single bug. Each copy repeats some of the same fiddly parts: stopping on destruction, collecting the first exception, and waking the consumer. So I am moving all of them onto one worker helper in raster/Workers.h, with one function that resolves a requested thread count. I considered keeping TOrderedDecoder and only sharing the thread count, but its ordered, windowed hand-off is exactly what the shared helper needs to offer anyway. Two code paths for the one-thread case would also remain.

In this file the per-file state becomes a plain vector of TDecoded entries, each holding Square, Reason and an exception_ptr. The job writes only into its own slot. The consumer waits for item i, moves the entry out, and then releases up to i + 1 so the window slides forward. After that it rethrows any stored exception or passes the square to add. The window stays at threads times two, as the comment says. For one thread I ask for zero workers. The intent is that waiting on an item then decodes it on the calling thread, giving the old one-by-one behaviour with no thread started. I need to check that the helper really runs the job inline when it has no workers. Otherwise this deadlocks.

There are edge cases to watch. An empty folder gives zero items and the loop never runs. The old code had to guard its thread count against that with a max of one. I no longer clamp the thread count to the number of files, so the helper should leave surplus workers idle rather than misbehave. That is worth confirming. When add returns false, the loop breaks early, and destroying the helper must stop the workers without decoding the rest of the list. I still need to look at how its destructor handles that. Moving each entry out before Release matters: once the slot is released, nothing should touch it again.

The other callers change alongside this one. The photo library loader reports progress through WaitForMore and now adds misses.size() to done directly. MosaicMatch runs one fewer worker than the thread count and reports percent from Help on the calling thread. ParallelFor becomes a thin wrapper. Because the failure forwarding in MosaicMatch and ParallelFor is gone, the helper itself has to rethrow a job's exception.

Tests should pin down several things. With several threads, the list must match a one-thread load in both order and content, including files that cannot be read and their reasons. A load that stops early must leave the list exactly as a sequential load would. An out-of-memory error must surface when the list reaches that file. A setting of one thread must start no worker. An empty folder must return cleanly.